When a copy is verified or resumed, the log outputer says nothing about it. A run that asked for verification can finish without the user ever learning whether source and target matched or where a resumed item started. The log should report both alongside each item's usual end output.

Today TLogConvertOutputer's OnConvertStart is an empty inline override. Its OnConvertEnd prints the descriptions and the end line. EndLine builds records, time, failed rows and ignored rows, and stops there. The convert item now produces a resume note in Prepare and fills VerifyText, VerifyNote and VerifyFailed in the status. Nothing in the log path surfaces any of it. The progress outputer has the same gap, so both need the same treatment.

I will move OnConvertStart out of line so it can print the item's resume note when one exists. OnConvertEnd will print the verification detail before the descriptions. EndLine will end with the short verification summary, so anyone who asked to verify sees the finding on the line they always read. Empty texts must add nothing, so runs without verify or resume log exactly as before. Tests should cover EndLine with and without VerifyText. They should also check that OnConvertStart outputs nothing when ResumeNote is empty.